Entry names in the central directory are not available as Unicode. Names stored in the OEM code page, in Windows-1252 or as UTF-8 should each decode correctly to UTF-8, without two different stored names ending up as one. Reading the directory should also stop depending on whether the archive spans volumes.

Right now StoredNameToName is the name hook of the own format and leaves names unchanged. It only treats a name as UTF-8 when flag 0x0800 is set, or when the host in madeBy is Unix (3) or UnknownHost and the bytes read as non-ASCII UTF-8. Nothing turns OEM bytes into real characters. I am adding a separate StoredNameToUtf8 rather than changing StoredNameToName, so the hook keeps its job. The UTF-8 test moves into a NameIsUtf8 helper that both can share. The new path first cuts the name at an embedded NUL. UTF-8 passes through as it stands, and malformed bytes stay as the file system takes them. OEM names go through an 850 table character by character. AppendUtf8 writes at most three bytes, which covers the table because every entry is below 0x10000. I still need to check where the Windows-1252 branch gets chosen.

ReadItems loses its preallocate argument. Its only caller passes !spanning, so ReadItems should decide this for itself. I still need to look at how it reserves space inside. Tests should cover these cases: OEM byte 0x81 becomes ü; a Unix UTF-8 name comes through unchanged; a name is cut at a zero byte; and two names that differ in one high byte stay distinct.